When an audio block reaches the classifier with a time that is not a number, tracked signals never get lost. Their hold-time check compares against that time and never passes, so stale tracks pile up. A block with a non-finite time should simply continue from where the previous block ended, so tracking and loss keep working.

Right now classify passes block.time straight into run_frame and computes the block's end as block.time plus the sample count over kRate. That end is then compared against each track's last_seen, using hold_s plus half_window_s as the limit. If block.time is NaN, end is NaN and "end - last_seen > hold" is always false, so no track is ever dropped. Frames run in that block probably also stamp NaN times onto candidates. The samples are already sanitised (non-finite samples count as silence), but the time is not. I'll keep a last_end field in ClassifierState, set after every block. A non-finite block time is replaced by that value, and the same substitute feeds both run_frame and end. Treating the block as a continuation fits better than skipping it or calling restart, because its samples are still good. It also keeps timestamps monotonic. Infinities count as non-finite too, hence std::isfinite rather than isnan.

If the first block has a bad time, last_end starts at 0.0, which is acceptable. The header comment on classify needs a line documenting this behaviour. A test should feed a carrier followed by noise, with every third block time set to NaN. It should check that every updated candidate has finite last_seen and start_time, that exactly one track is lost, and that the track list ends empty.